The high-score menu decides kana versus romaji by reading the global kana setting at whatever moment it runs. Which table a round shows, compares against and saves into is not tied to the round itself, and none of this can be exercised without the whole application's global state. The menu code also reaches into form widgets for copipe captions. Speed, time, drill and copipe rounds should each carry their input method and use it throughout: table captions, the "does this score qualify" check, insertion and saving. The visible captions, columns and formats should stay as they are.

Right now `HiScoreMenu` has one accessor per book: `books_.Speed()`, `Time()`, `Drill()`, plus the public `CopipeScores` member. The anonymous `Caption` helper appends "（かな）" when `aplMain::KanaInput` is set. The click handlers `mnuSpeedScore_Click`, `mnuTimeScore_Click` and `mnuCopipeScore_Click` double as the round's "show table" step. The copipe handler indexes `form_.mnuCopipeScore` directly, skipping element 0 as a placeholder. The score paths in the table code build on `aplMain::AppPath`. So the input method and the data folder both come from globals, read at call time rather than fixed when a round starts.

The root cause is that input kind is ambient state. The fix I want is to make it a parameter everywhere. `Caption` takes an `InputKind`. The show functions become `ShowSpeedTable`, `ShowTimeTable`, `ShowDrillTable` and `ShowCopipeTable`, each given the input. Books are fetched through one `books_.Book(kind, input)`. The three near-identical `AddTimeScore`/`AddSpeedScore`/`AddDrillScore` collapse into `AddScore(kind, input)`. I could add kana-flavoured variants of each accessor instead, but that doubles a set of functions that already differ only by a label. The rounds will call `Input()`, so passing it through is cheap. The `mnu*_Click` names go away here because menu wiring moves to `Program`. There `InputInUse()` becomes a shared function, and options are handed to `Modes` and `NetGame` as a callable.

The qualification check is also duplicated and fragile. Each round compares against `Rows()[9].Score`: strictly greater for speed, strictly less for time and copipe. I'll pull the score-picking logic into `FinishedScore`, which returns seconds for time-ordered books and type count otherwise. `InsertFinished` and a new `Takes` will share it, and the comparison itself moves into `ScoreBook::Takes`. I still need to check that `Takes` keeps the strict comparisons, so that a tie with the tenth row does not enter the table.

Copipe is the awkward case. There is only one loaded copipe book, `books_.Copipe()`, and `LoadCopipe` now takes the stem and input. `AddCopipeScore(stem, input)` inserts into whatever is loaded and saves with `SaveCopipe(stem, input)`. That is only correct if `Prepare` loaded the same stem and input through `ShowCopipeTable`. The caption lookup moves to `form_.MenuArrayCaption(frmMain::MenuArray::CopipeScore, index)`, which returns an optional. I'm assuming the placeholder and out-of-range rules now live there, so a missing caption just returns without loading or showing anything.

Elsewhere, `ScoreBooks` is constructed with `aplMain::AppPath`, and the path helpers take a folder. The six fixed path functions fold into `ScorePath(folder, kind, input)` with a "kana_" prefix. The file names must stay exactly as before so existing score files keep loading. Drill falls through to "drill.hss" after the switch. `CopipeScorePath` and `OldCopipeScorePath` also take the folder, and the rounds file stops including the settings header. `Takes` and `FinishedScore` are const because they only read the book.

Tests should cover several things. `ScorePath` yields the old names for each kind, with and without the prefix. `Caption` marks only kana. `Takes` rejects a score equal to the tenth row in both orderings. `AddScore(Speed, Kana)` changes only the kana speed book. A copipe round in kana writes to the kana copipe file even if the global setting flips mid-round. An out-of-range copipe index shows nothing.